Reading a status log's labels, error logs or the instrument method from a large raw file can take a long while, because each of these scans the file forward chunk by chunk. From Python, Ctrl-C or an alarm's exception does nothing until the scan ends. The scans should stop promptly between reads when asked, and the Python call should then raise the pending exception rather than return an empty result. The chunk size and the length of run kept in memory should also be settable, so tests can exercise chunk boundaries on small inputs without changing results.

Today the three text scans are built on ForwardBytes, which reads [0, end) in chunks of kChunkBytes (1 << 19) and reserves room for a chunk plus kRetainedRunBytes (4 MiB) for a run being kept while its end is sought. Both sizes are file-level constants. collect_runs and read_instrument_method return std::optional, and or_empty flattens a failed read into an empty vector or string. There is no point at which a caller can ask the scan to stop, so the Python binding blocks until the last chunk is read, even with a KeyboardInterrupt pending.

The natural checkpoint is the moment before each chunk is read. In ForwardBytes that is load_next. In CodeUnits it is also the loop that reads a long run a second time in pieces. I'll bundle the chunk size, the retained run size and an Interrupt into a ScanSettings struct, passed through every layer with defaults equal to the old constants. When the interrupt reports a request, ForwardBytes sets both interrupted_ and failed_. Setting failed_ matters because every step of collect_runs already ends early on a failed read, so I don't have to add new exits; a separate flag is still needed to tell the two cases apart at the end. collect_runs checks interrupted() before failed() and returns Unexpected{Interrupted{}}. A plain failure still yields the empty vector, as the header promises. The results become Scanned<T>, an Expected over Interrupted, rather than keeping std::optional. An optional could not separate "stopped" from "read failed, so empty" without reintroducing the ambiguity or_empty hid.

The chunk size has to stay even so a chunk never splits a UTF-16 code unit. A free chunk_bytes(settings) masks off the low bit and takes at least 2, so a request of 1 becomes 2. With tiny chunks, chunk_ / 16 becomes 0, so the "small remainder goes back to the front" compaction simply never fires. The memmove only happens when the buffer would overflow, which is still correct. The up-front reservation becomes chunk_ + retained_run_, still only when the file is longer than one chunk. CodeUnits holds settings_ by reference because its methods need retained_run_bytes and the chunk size for the re-read. ForwardBytes copies the values it needs, including the Interrupt.

For instrument_method, only the prefix search goes through ForwardBytes. If it was interrupted I return Interrupted. Otherwise a missing declaration or a failed read gives an empty string, as before. The window read after the search is a single read_at of at most kMethodWindowBytes and has no checkpoint, which seems acceptable. on_regular_file now takes settings and still returns an empty T when the path is not a regular file.

Outside this file, the header gains ScanSettings and Scanned, with defaulted settings so callers that pass nothing keep working apart from needing .value(). The fuzzer needs exactly that. The Python binding builds an Interrupt from PyErr_CheckSignals: if a handler raised, the exception is already set, so returning nullptr propagates it. Its local to_py for trailer fields has to be renamed so it doesn't collide with the new generic scan helper's use of to_py.

Tests should pin down two things. First, with an anchor near the end of a large sparse source and an interrupt that says yes on its third question, status_log_labels fails, the interrupt was asked exactly three times, and exactly two chunks' worth of bytes were read. error_logs and instrument_method should also fail under the same interrupt. Second, an input with runs and a method straddling odd offsets gives identical results for chunk sizes from 1 up to 4096, including a retained run size small enough to force the second read.